The door palette offers every DoorMaterial record, glazed doors included, even though a run lets no sun through a door. Users can therefore pick a door whose glass does nothing. Glazed doors should stay in the table, so that stored files still load, but the palette should no longer offer them, and the factory default door must always be offered. The shipped-data consistency check should catch any record that breaks either rule.

Right now checkRecordPositions only confirms that each DoorMaterial record's Material Number matches its position. Once the table has an Offered column that the palette uses to pick which rows to list, the shipped data needs two more guarantees. First, no offered record may have a glass layer. So for each offered row I look up M1 and M2 in d.materials and fault the row if the name starts with "Glass". A code of 0 means no layer, and a code the materials map doesn't hold is a different fault, probably reported elsewhere, so both pass here. Second, record 1, the factory default, must be offered, and an empty table counts as a failure too. I build the "DoorMaterial record N" prefix once per row so the existing Material Number message reads the same as before.

Testing glass by name prefix is cruder than reading a material property, but it matches how the catalogue names glazing. Elsewhere the table spec and source header gain Offered as an INTEGER, test inserts gain the extra value, and MaterialPalette skips rows that aren't offered. The consistency tests should pin down that turning on Offered for a glazed record 4 gives the "offered with a layer of glass" fault, and that turning off record 1 gives "DoorMaterial record 1 is not offered".